The main window class builds the record grid and handles CSV export itself. That means the table model, the filter proxy, the table view with all its header and row settings, the save-file dialog, and the whole export flow live inside the form, next to unrelated read-session and archive code. This makes the form hard to follow and leaves the grid impossible to build or test without the whole window. The grid and its CSV export should become one self-contained piece that the form only creates and calls. What the user sees and gets from an export must not change.

Right now `buildGrid` builds the grid in three layers. It creates a `RecordTableModel` named ClientDataSet1, wraps it in a `RecordFilterProxy` named DataSource1, and puts a `QTableView` named DBGrid1 on top. It then sets the view's details one by one: no editing, whole-row selection, the scroll bar always on, a default column width of 90, a resize precision of 100, no sort indicator until a title is clicked, and fixed row heights taken from the font height. `buildSaveDialog` separately sets up a non-native save dialog that accepts any file name, filters on csv and does not confirm overwrites. `btnCsvExportClick` then ties these together. It does nothing when the table is closed after a language switch or when the dialog is cancelled or returns no name. Otherwise it normalises the name with `csvFileNameFor`, flushes pending filter changes, calls `ExportGridToCsv`, and shows a warning box named ExportMessage if the export fails.

None of this needs the rest of the form. The export reads only the model, the proxy, the dialog and one translated string, and the grid setup reads nothing from the form at all. Keeping it in the form is the problem: the pieces that belong together are scattered over three methods and four members.

I'll move all of it into a new grid class that owns the model, the proxy, the view and the save dialog, and give it one call that exports the shown rows. The form will construct it in `buildGrid` and keep its ClientDataSet1, DataSource1 and DBGrid1 pointers, now filled from the new class's accessors. I could instead replace every use of those names across the form. But the filter panel wiring, the read session and the layout code probably all go through them, and rewriting those would bloat the change and risk mistakes. Keeping the aliases leaves that code alone. The display formats stay set from the form, because `formats_` belongs to the form. The translation object is passed into the export call, since the export only needs the error title from it.

Several edge cases have to come across unchanged. The check that the table is open must still run before the dialog opens. An empty selection must still be ignored. `applyPendingChanges` must still run before the export, so a filter change made just before the click is included in the file. Overwrites must stay unconfirmed. The object names DBGrid1, ClientDataSet1, DataSource1, SaveCSVDialog and ExportMessage should probably be kept in the new class, because tests or window memory may look widgets up by those names; I need to check who relies on them. Whether the view still ends up in the layout built in `buildWindow` also needs a look, since the new class now decides its parent.

In the form, the `QFileDialog` and `CsvExport.h` includes go, and the header include for the new class comes in. In the header, the `QFileDialog` forward declaration, the `buildSaveDialog` declaration and the SaveCSVDialog member are dropped, and a forward declaration and a `grid_` member are added. `buildWindow` stops calling `buildSaveDialog`. The new class's own source and header, and the build file entry for them, come with it.

Tests should pin down that the grid built by the new class has the same view settings: no sort indicator at start, fixed row heights and read-only cells. They should check that an export with the table closed never opens the dialog, and that an export writes only the rows the proxy shows, including a filter changed just before the export. They should also check that a failed write produces a warning box named ExportMessage that holds the path and the error text.